The training window sits badly beside the main window. When there is no room on the main window's left, it drops to the screen's left edge, above or below, and often covers the left part of the main window, where the first steps of the training lie. It also ignores window frames, so title bars can overlap. It should go to the main window's right, tops aligned, whenever the screen has room there, and only then fall back to above or below. Placement should count both windows' full frames so that neither covers the other.

Today `montrer` places the window once. It takes `coquille::w_main()->geometrie()`, which is probably the client area, and the training window's own `size()`, also without a frame, and passes them to `placement`. That returns a point 10 to the left of the main window with tops aligned when `ecran.left() < gauche`. Otherwise it returns a point 10 from the screen's left edge, just above or below the main window or at the screen's top or bottom. `move()` places the frame, not the client area. So the sizes are too small by the frames and title bars, and the window can still clip the main window. The left-edge fallback also lands the window straight over the main window's left side.

I'll add a second choice before the fallback: 10 points right of the main window, tops aligned, when `gauche + largeur <= ecran.left() + ecran.width()`. The right edge may touch the screen's edge, while the left test stays strict, so the left side still wins whenever it has room. `montrer` will pass the main window's `frameGeometry()` from `w_main_qt()` and the training window's framed size. The catch is that before the window has first shown, the window system hasn't reported its frame, so `frameGeometry()` equals its plain size. In that case I'll borrow the frame margins of the main window, which is already shown. That's a good guess, better than putting the decoration size in code.

I'll have `placement` return a `QRect` rather than a `QPoint`, so a test can check the whole frame, and reorder the parameters as screen, then main window, then size. The declaration, its comment and the unused `QPoint` include in the header have to change with it. The table test should pin down several cases. The left wins even when the right has room too. A case where the left barely fits (gauche of 1) stays on the left. The right is chosen with an exact touch of the screen edge. Being one point short on the right falls back to above or below. The existing above and below cases need a wider main window so that neither side fits.